When the hardware video encoder (NVIDIA or Intel) dies in the middle of a recording, video simply stops while the recording carries on and nobody is told. The host should hear once that the encoder was lost, hardware encoding should be reported as no longer active, and later pictures should be refused with a rate-limited log until the encode cache is restarted and can fall back to another encoder.

Today WriteVideoFrame checks only that an encoder is open and that the picture is valid, then encodes. If a bitstream lock fails and the session stops answering, nothing notices: d3d11_active stays true, every later call keeps feeding a dead session, and the file just loses its video. The encoders can now say IsLost and give a StatusVendor, and the owner interface gains ReportEncoderLost. So after each Encode I check m_pEncoder->IsLost(). On the first loss I set encoder_lost, clear d3d11_active, log it and tell the owner once. The owner delivers the report after the main lock is released. I do not try to swap in another encoder inside the picture path, because falling back along the chain belongs to a fresh start of the encode cache.

Once the encoder is lost, each picture returns -1 early. It logs on the first refusal and then every 300th, counted in refused_lost. Destroy must reset encoder_lost and refused_lost so a restarted cache begins clean. IsEncoderLost lets the owner and tests ask about the state. A test should pin down several things: a single report per loss, IsD3D11Active going false, later pictures returning -1, and a clean state after Destroy.